arctl decides whether to signal the daemon by checking that the pid file, infod and the process start time agree. A stale pid file can agree with a forged infod entry whose pid was reused by another process, and then arctl signals the wrong process. It should signal only the live daemon.

Today run_daemon writes its pid with pid_file_write before publishing and calls pid_file_remove with getpid() at the end. The file is only text, so nothing in it shows whether its writer still runs. If the daemon dies without cleaning up and its pid is later reused, a file that is left behind, a forged infod pid and start time, and the reusing process can all agree. I want the file to carry a lock that the kernel drops when the daemon ends. So the daemon takes a write lock on the file and keeps that descriptor open until exit, through pid_file_lock. At the end it releases it through pid_file_release with that descriptor, not with a pid. The daemon should not open the file again anywhere else, because closing any other descriptor to it would drop the lock. If taking the lock fails, the daemon keeps monitoring and arctl refuses to signal it.

On the arctl side, read_pid_file asks for the lock holder. The holder must match infod's pid, along with the written pid and the start time. The header comment of prove_running_daemon needs updating too. The e2e test should pin three cases. First, the daemon's own file still names the daemon as lock holder, and that differs from infod's pid. Second, a stale file that nobody locks is refused even when its pid, start time and heartbeat all agree. Third, a missing file is refused.